Each window test against the emulated printers repeats the same setup and teardown. It fetches the emulated printer for a model and resets its power, silence, status override, paper, drawer, cover, check and document state. It opens the link port, sets the tool state, scales the clock, and on cleanup closes the port and restores the clock scale. It also keeps its own helpers for finding controls, clicking buttons and filtering received frames. These copies drift apart and make every new window test long to write. I want one shared way to bring a fresh, connected printer into a test and tear it down, so the tests stay short and consistent.

The sensors window test currently does everything by hand. Its start(model) picks the "EMUL-MV210" or "EMUL-MV4700" port name from the model. It asks EmulatedPorts for that printer and resets power, silence, status override, paper end and low, drawer, cover, check and document flags, then clears received frames. It opens the port on printerLink at 9600 and sets ModelCode and PrinterPresent in toolState. init() calls resetToolState and sets the clock scale to 0.05. cleanup() closes the port, closes the drawer and puts the clock back to 1.0. The intervention, user-recording and reports tests each carry their own versions of the same pieces: portOf, printer(model), a find/control template that calls qFatal on a missing child, a click on a QPushButton, and sometimes framesStartingWith.

This is duplication, not a bug. The fix is a shared test-support header with a fixture namespace. It should offer ModelA and ModelB codes, printer(model) returning the reset emulated printer, and connectPrinter(model) to open the link and mark the printer present. It also needs identifyPrinter(model, serial, firmware) for the maintenance tests, plus disconnectPrinter, freshPrinters(scale), control<T>, click, showWindow and framesStartingWith. I could have put a common base QObject class under each test instead. But these tests differ in their windows and members, so free functions they opt into fit better than a base class. Each test can keep its own start, usePrinter and cleanup and just shrink them.

I have to be careful about what moves where. The sensors test sets drawer auto-close to 0 after getting the printer, so printer(model) must do the full reset before that call and must not overwrite it later. freshPrinters(0.05) has to cover both the tool-state reset and the clock scaling that init used to do. disconnectPrinter must restore the clock to 1.0 and close the drawer, or later tests inherit a slow clock or an open drawer. The reports test used to build a brand-new emu::Printer with create. Switching it to the shared emulated printer only works if the reset in printer(model) really returns it to a clean state. Connecting and identifying return bools, so the tests wrap them in QVERIFY rather than QCOMPARE on OpenPort.

No new behaviour needs a test. The existing sensors, intervention, user-recording and reports tests should pass unchanged after the refactor, and running them in sequence should show that no printer or clock state leaks between test functions.